An objective with a very large integer power, such as (x1/4.)^4294967296 passed through -expr, makes the program run practically forever instead of finishing. Such a power should be evaluated quickly, with values that overflow going to +inf and values that shrink going to 0, so the search completes and reports normally. This matters because one careless exponent should not hang a whole run.

The evaluator probably computes an integer power by multiplying the base once per unit of exponent, so an exponent of 2^32 costs billions of multiplications at every point the search visits. Yet the running product settles far earlier: above 1 it overflows to +inf, below 1 it underflows to 0 or sticks at the smallest subnormals, and after that more multiplication changes nothing. I want the evaluation to end once the product can no longer change, or to reach the same value by squaring. I would rather not hand everything to pow(): the current repeated-multiplication rounding should stay as it is for ordinary exponents, and a fixed-point stop keeps those results bit-for-bit. The evaluator code itself still needs a look to pick the place for this.

The test should run talvix in one dimension on 1.-(x1/4.)^huge over -3 to 21 and pin the exact output. At midpoint 9 the power overflows and the value is 1 - inf; at midpoint 3 it underflows and the value is 1, which nothing beats. It should also check exit status 0 and empty stderr. Because i386 longs stop below 2^31, the exponent falls back to 2147483646, which is kept even so negative bases still give a positive power. Kormel gets a matching case.